When Chinese is chosen, Qt's own buttons and dialogs (Cancel and the like) still appear in English, so message boxes look half-translated. Some of our strings also need a stable identifier that never appears on screen: English users should see the translation, and Chinese users should see the Chinese text.

Today `installTranslator()` reads `prefs::languagePreference`. With English it installs our translator, and `text()` maps Chinese source strings such as "选择图标文件" to English. With zh-Hans it replaces that translator, and the source text shows through. Nothing loads Qt's own catalogue, so any string Qt looks up in the `QPlatformTheme` context, such as "Cancel", comes back in English even under Chinese. This matters more now that alerts are gaining an informational style and the control window view is handed `alerts`, because more message boxes will appear. I want `installTranslator()` to also install Qt's translations for the chosen language and to swap them cleanly when the language changes.

Alongside that, I want a key-based lookup, `catalogText(key, source)`. It returns the English entry for the key, and otherwise the Chinese source, never the key itself. This is probably for strings whose Chinese source alone is too ambiguous to translate. The test should pin three things. Under English, "restore" yields "Restore". Under zh-Hans, the same call yields "恢复", not "restore". Under zh-Hans, Qt's "Cancel" translates to "取消".